The application settings cannot describe a mail server beyond its name. There is no place for the port, the connection security, a login, a sender address, or a password file for systems without a secret store. There is also no way to trust an extra certificate authority. New tasks cannot take application-wide defaults for a "back up" alert after a failure, or for the HTTP alert's method, body template and content type. These values should be kept in the application settings and survive a restart, so that authenticated and encrypted mail and POST webhooks can be set up once.

Today the Load and Save pair handles a fixed set of keys such as m_HistoryRetentionDays, m_HistoryDatabase and m_bDesktopNotifications. Each key is read through ReadInt or ReadBool with a default, or through ReadText, and written back from a key/value list. CAppSettings is gaining the SMTP fields (port, security, user name, from address, password file), m_TlsCaFile, m_bAlertOnRecovery and the three HTTP alert defaults. Without matching entries here, they would fall back to their in-class defaults on every start, and nothing a user set would be kept. I add each field to both sides under the same name as its key, as the existing entries do. Bools go in as int() on save, as m_bDesktopNotifications already does.

The defaults on load must agree with the struct. m_SmtpPort reads 0, which per the header comment means "the security's usual port". m_SmtpSecurity reads eSmtpSecurityNone. m_bAlertOnRecovery reads true, matching its initializer. m_AlertHttpMethod needs care. ReadText has no default argument in these calls, so an absent key would come back empty rather than "GET". Other code probably compares the method to "GET" case-insensitively, and an empty value would not match. So I fall back to "GET" after reading whenever the value is empty. The body and content type may stay empty: an empty content type means the type is inferred from the body's first character. The password itself is deliberately not stored; only the path of a file holding it is.

Application defaults and per-task values differ here. A new task takes m_bAlertOnRecovery from these settings, but a task file without the key loads as off. That part lives in the task code and does not change this loader. I should still check that the settings dialog reads and writes the new fields, because the operator== default means an edit that touches only them has to register as a change. I also need to confirm that m_SmtpSecurity values outside the enum are dealt with wherever they are used, since this loader takes the int as it is.

A test should save a CAppSettings with every new field set to a non-default value, load it back, and expect equality. It should also load from an empty store and check that m_AlertHttpMethod is "GET", m_bAlertOnRecovery is true, and the port and security are 0. A stored empty method should likewise load as "GET".